The hint on the end-date picker (DateTimePicker1) on the database page has a typo: it says "ENddatum" instead of "Enddatum". Users see it as a tooltip or status text. Fix it so the German reads correctly and matches the other cleaned-up hints in the interface.

In TDatenbankSeite::ziehungsGruppe the date picker gets its hint through setzeHinweis with the text "Dieses Datum gilt als ENddatum…". The capital N is a typo. Since this is the picker that marks where the calculation ends, only the spelling is wrong, not the meaning. So I change just that one letter. The rest of the sentence stays, and so do the date format, the maximum date and the dateChanged connection. The diagram page's DateTimePicker2 had a copy of the same text, but that picker is bound to the start date. That string needs its own rewording there, so I keep this fix to the end-date wording and don't share one constant between the two.

The main-window hint test lists the expected text for DateTimePicker1 verbatim. It has to expect "Enddatum", or it fails. Because that test compares the full sentence exactly, it is the check that pins down the corrected text. I also want a quick grep for any other leftover "ENddatum", for example in translation sources, though that still needs a look.